Closing a camera, or closing the SDK while several cameras are open, has no clear or tight time bound. A camera that stops reading, floods the link, stalls or never answers can hold CloseCamera up, and CloseSdk can take as long as all the open cameras combined. Both should finish within one short, documented deadline whatever the camera does, so applications can rely on them.

Today CloseCamera stops the live view, closes the camera and posts SdkCameraClosed. Its header comment only promises that it "returns in bounded time also during a transfer". It gives no figure and does not say how a misbehaving camera is handled. CloseSdk "blocks while cameras close" with no bound at all. If it closes the cameras one after another, a few stuck cameras stack up their waits. The fix I want gives the orderly close one budget: the live-view stop, then CloseRequest and CloseReply on every channel, all together get 100 ms. After that the link to the camera is cut, and the close completes a few milliseconds later. I could instead add per-step timeouts, but those add up across channels and steps, so a single deadline is easier to reason about and to document. CloseSdk should start every camera's close side by side against that same deadline, so its wait does not grow with the number of cameras.

The implementation lives elsewhere and still needs a look at how the cut is done and how the parallel closes are joined. Here I only update the two comments to state the contract. A transfer under way still fails. Tests should run each misbehaviour (stops reading, floods, stalls, never answers) and check that CloseCamera returns shortly after 100 ms. They should also check that CloseSdk with several stuck cameras takes about one deadline, not one per camera.